Shared test helpers such as ScopedSettings, TestFiles, ScopedEnvironment and MainLoopFixture live under tests/platform/foundation. They sit in platform namespaces even though app, store and service tests all use them. They should live in one neutral shared test-support place with one namespace, so every test reaches them the same way.

The wallet screens test includes ScopedSettings.h and TestFiles.h from tests/platform/foundation. Its fixture members are declared as platform::testing::TempFolder and platform::testing::ScopedSettings. That couples an app-level UI test to the platform foundation test tree. The helpers are general-purpose: a temp folder and scoped overrides of settings such as ServerBaseAddress. Other tests name the same helpers in different ways too. Some write testing::ScopedSettings from inside a platform namespace, and CaseName comes from platform::ui::test. So the shared pieces need a common home under tests/support with a support namespace.

In this file that means pointing both includes at tests/support and writing the two members as support::TempFolder and support::ScopedSettings. The initializer list and the StandinServer ordering stay as they are, so the settings still read server_.baseUrl() after server_ is constructed. The other users have to move in the same change, probably including build lists. The existing tests compiling and passing unchanged is the real check.